The batch file-info editor opens too cramped. In the rename list, the "修改后文件名" column is as narrow as the current-name column, so long new names get cut off. The edit fields on the right do not grow to use the free width. The dialog should open larger, show proposed names more fully, and let the field inputs widen.

Right now BatchEditorWindow calls resize(640, 520) in its constructor. renameList_ gives columns 0 and 1 the same width of 220, with interactive resizing. The field grid puts captions in column 0 and the fields_ inputs in column 1, and neither column has a stretch factor. When the dialog has spare width, the grid does not give column 1 any extra, so the inputs stay narrow. I want to fix this where it starts, not ask users to drag every time. I will make the dialog open at 760×540. I will move width from the current-name column to the proposed-name column, at 200 and 260, because the generated names are usually the longer ones. I will also set stretch 1 on column 1 of fieldGrid so only the inputs widen and the captions stay compact.

I will keep the header at Interactive so users can still resize by hand. I am not adding stretch-last-section logic, since the "说明" column can keep its default behaviour. Smaller screens are worth a look: 760 wide should still fit. I have no good automated test for this. A quick manual check should confirm the initial size and column widths, and that the field inputs widen when the dialog is enlarged.